For the mRQ10 modem type, the RTS pulse timing is only loosely checked. The link should hold RTS off while the frame goes out, raise it only once the after-send wait (14 × 20 + 100 ms) has fully passed, and drop it again one millisecond later. That exact timing is what this modem needs, and the test should pin it down.

The RTS test for mRQ10 checks only that two RTS changes happen, that the first raises RTS, and that the second comes at least 1 ms after the first. It never checks when the pulse starts compared with the frame write, and never checks that the second change drops RTS. So a pulse sent too early, too late, or with the wrong length would still pass. The engine side probably needs a look too. The pulse should start on the first tick after the 380 ms wait has ended, which in the fake clock means 381 ms after the send, and it should end exactly one tick later.

I want the fake port to record when frames are sent, in a list called sentAt. I clear it next to the rts list before the mRQ10 part, so earlier sends in the same test don't shift the index. Then the test asserts there is one send and two RTS changes: on, then off. It also asserts the on edge is exactly 381 ms after the send and the off edge exactly 1 ms after the on edge. I use exact equality instead of bounds because the timing comes from a deterministic tick clock. The port also has to record sentAt, which is a separate change.